Splitting a path into names currently tests every character against the layout's separator rule, which makes iterating long names slow. When a layout treats only one character as a separator, finding where each name ends should be faster, and the resulting names must not change.

Right now the name iterator in `Names` skips leading separators and then walks forward one character at a time, calling `layout_.is_separator` on each one until it reaches a separator or the end of `path_`. `is_separator` compares every byte against up to two characters and checks a flag only when one of them matches. In the common layouts only one of `slash_separates` and `backslash_separates` is set, so the end of a name is just the next occurrence of one character. `string_view::find` can search for that directly and is usually faster than the per-character predicate.

I'll add a `name_end` helper on `Layout`. When exactly one flag is set, it calls `find` for that character and clamps `npos` to `path.size()` with `std::min`. When both flags are set, or neither is, it falls back to the existing loop, which stays correct in both cases. The skip of leading separators keeps its loop, since those runs are short. Tests should compare the names produced for slash-only, backslash-only, both and neither layouts, including a trailing name with no separator after it, a run of repeated separators, and a path that is only separators.